The journal test fixtures no longer match what the reader expects. The reader now looks at the executable path of each entry, but the sshd fixture entries carry no `_EXE` field. A fixture entry stamped earlier than the assumed boot, which is how a host with its clock set back looks, gets a zero or negative monotonic time. Fixture journals should look like real hosts in both cases, so the tests exercise the real code paths.

Today `sshd_entry` fills in hostname, comm, uid, unit and so on, but no `_EXE`. The reader now reads `_EXE` (and `_PID`), and the filter on `_COMM` is going away. Entries without an executable path would probably no longer be taken as sshd at all. So I give each sshd entry an `_EXE`: `/usr/sbin/sshd` when comm is "sshd", and otherwise `/usr/lib/openssh/` followed by comm, which covers sshd-session. The sudo helper and the logger forgery in the reader tests get matching `_EXE` values, so the forgery still differs only in its trusted fields.

`write_journal_file` derives `__MONOTONIC_TIMESTAMP` as the realtime minus a fixed 1'700'000'000'000'000 µs offset. For a realtime before that point the result is zero or negative, which is not a valid monotonic time. The detector now counts by a counting time that depends on freshness, so tests probably want entries stamped in the past. I clamp the value to at least 1 with `std::max` and add `<algorithm>`. Entries after the boot keep exactly the monotonic time they had before. A test should write an entry realtime-stamped before that offset and check that the reader still reads it.